The highlighter's text collector keeps text that sits inside excluded fields, but the index leaves that text out. Positions counted in the collected text then drift away from the index's positions after any excluded field, and hits are marked in the wrong place. The collected text should count positions exactly as the index does.

Today ItlClTextCollector::addText normalises every piece of text and appends it in UTF-8 to the buffer the highlighter searches, whatever the exclusion flag says. The header comment even states that excluded text is collected too. The index, though, does not index excluded text, so every hit position after an excluded field points past where it should. The cause is that exclusion only changes the collector's own bookkeeping and never what it collects. The fix is for addText to collect nothing while iv_bExclusion is set. Delimiters are different: the text document counts them in the index, so a delimiter's blank must still be appended inside an excluded field. addDelimiter currently goes through addText, so the normalise-and-append work has to move into a private helper. addText calls that helper only when the field is not excluded, and addDelimiter calls it always.

The header comments on the class and on addText must describe the new behaviour. Buffer growth and error mapping stay the same. A test should pin down three things. Text inside an excluded field is not collected. A delimiter inside an excluded field is still collected as a single blank. Text after a nested excluded field ends is collected again, which depends on how iv_bExclusion is restored when a field ends; that still needs a look. Some test helpers, such as the recording mapper, probably need adjusting to the mapper's current constructor.